The sound tests each carry their own copies of basic signal measures. The clean-sound tests define a private peak function over a sample range. The shared measures header has a different peak function that only covers the whole signal. The engine reference test does its own whole-signal FFT and octave-band sum with its own band edges. These copies can drift apart, and the two peak functions clash in name. I want one shared definition of each measure that every sound test uses. The results of the existing measures, including the reference numbers, must stay as they are.

The shared header gives the sound tests RMS, a Butterworth high-pass for the click burst, a windowed power spectrum, ten fixed octave bands, the centroid, and a whole-signal `peakOf` that returns a double. The band function hard-codes the centres from 31.25 Hz upward. Each band runs from centre/√2 to centre·√2, and the top is capped at 20 kHz. Outside the header, the clean-sound tests keep their own anonymous-namespace `peakOf` that takes an optional `from`/`to` range and returns a float. The engine reference test zero-pads its whole render to a power of two, runs `performFrequencyOnlyForwardTransform` and sums squared bins per octave from `kLowestBandEdge` up to Nyquist. That logic is separate and nearly duplicates the header's band sum.

I'll move the ranged float `peakOf` into the header and drop the double one. The ranged form is a superset: with its defaults it covers the whole signal, and it clamps `to` against the size. Callers can then drop the local copy and call `test::peakOf`. One thing to check: anything that relied on the old version's double return, such as the decay or loudness helpers further down, now gets a float. I still need to look at each use, but a peak comparison should not care.

For the spectra, I don't want the engine test to use `powerSpectrum`, because that is windowed and averaged and would change its numbers. So I'll add a second builder that does exactly what the engine test does: one unscaled transform of the whole zero-padded signal, with squared magnitudes for the first half of the bins and `binHz = rate / size`. The band sum itself becomes general: octaves from a given lowest edge, each doubling, with the last one clipped at a given top. The fixed ten-band function then calls it with lowest edge 31.25/√2 and top 20 kHz and copies out ten values. Working through it, the edges match the old ones. The ninth doubling from about 22.1 Hz starts near 11.3 kHz and is clipped at 20 kHz, and the next start lies above 20 kHz, so exactly ten bands come out. The engine test's call passes `kLowestBandEdge` and rate/2.

The bin membership needs care. The engine test took bins from ceil(low·size/rate) up to, but not including, ceil(2·low·size/rate), capped at size/2. That is the same as bin frequency ≥ low and < 2·low, as long as the shared loop computes the frequency as bin index times `binHz`; I believe it does, but I'll confirm. The cap at size/2 matches because the power vector only holds size/2 bins. Float rounding right at an edge could in principle move a bin across.

The one real difference is the floor for empty bands. The engine test added 1e-30 before taking the log, while the shared sum takes the max with 1e-24. For any band with real energy this changes nothing. A band that is truly silent would read -240 dB instead of about -300 dB. I need to compare against the committed engine reference text to see whether any preset hits that. If one does, the reference has to be regenerated with the documented environment variable, and that should happen in the same change.

The test to rely on is the engine reference comparison itself: it must still pass against the existing file at all three rates. The clean-sound tests that use the ranged peak, such as the still-sounding check, the stepped-hit half-peak and the resonance bound, must also give the same verdicts. If any test used the old octave bands, its values should come out identical, because the edges are unchanged.